A card widget today takes its card back from one global pointer that the main window must set through a static call. It also passes on raw mouse button, shift and position data, which every listener has to decode to find out which card was hit. Each card should know its own index and its own card-back source. It should report simply that it was pressed or hovered, naming the card. This removes the hidden global and lets a table own its cards cleanly.

Right now CardWidget reads the card back from a file-scope `cardBackSource` pointer that is set by the static `SetCardBackSource`. It emits MouseDown, MouseMove and MouseUp with a button mask, a shift mask and float coordinates. Shared static state like this means tests have to set it in SetUp and clear it in TearDown. It also means two tables could not have different backs. The mouse signals carry no card identity, so whoever connects them has to bind the index on their own side. The game only cares that a card was pressed with any button, or hovered, and it turns cards on the press. Release, position and modifiers add nothing. So I make the constructor take `index` and `const int* cardBack`. DrawCard keeps reading `*cardBack_` on every repaint and still falls back to back 0 when the pointer is null, so a change to the game's value shows up at the next redraw. The signals become `clicked(int)` and `hovered(int)`. The widget emits them only while it is enabled, the same as the old handlers did. The release handler and the MouseMasks include go away.

The new table widget takes the card-back pointer and builds the cards, so every construction site has to pass an index and the pointer. The tests drop the static setup and the teardown. The mouse test should check that a press with any button emits `clicked` with the widget's own index (17 there), that a move with or without a held button emits `hovered`, and probably that a disabled card stays silent.